`quorvex --version` should also tell users which engine kernels this processor would run and which instruction sets the processor supports, not only the program version. That helps people reporting performance or correctness issues show what hardware path they are on. The option-reading and version helpers are moving out of the CLI into a shared app layer, and the CLI has to keep working on top of it.

Today the CLI's main file gets program_version, usage_error and option_texts from the cli directory, and the command dispatcher catches a cli-level UsageError and turns it into a refusal for that command. Those pieces are moving into an app namespace so that code other than the command-line front end can share them. The sweep ratio tests are already switching to app. So I switch the includes to app/program_version.h, app/usage_error.h and app/option_reader.h, add cli/cli11_options.h for the CLI11 glue, and catch app::UsageError instead. I pull exitFailure, exitSuccess, exitUsage and quoteForMessage in through using-declarations so the rest of the file reads as before and does not need qualifying everywhere.

For the version output I add a small versionText helper. It returns "quorvex " plus app::programVersion(), then a "kernels: " line built from app::kernelsInUse(). I keep the exact format in a comment next to it. A test should check the first line and check that a kernels line follows. It should not assume a specific kernel, because that depends on the CPU the test runs on. I also need to wire versionText into wherever --version is handled, and that part still needs a look.